The rules about whether a box-making command (underline, frame box, table, the box family, mini page, floats, image, figure, makebox) must have an argument or must not have one are written again inside each case of the box command handler. Other commands keep their rules in scattered helpers of the general dispatcher. That makes them easy to let drift, and hard to see for any one command. I want each command's argument rules to be stated once and applied the same way for every command, with the same error codes as today. No command should check them again on its own.

Right now SetBoxCommand takes a hasArg flag and checks it case by case. Figure, Underline, FrameBox, Table, MiniPage, Float, Image and MakeBox each return -3 when there is no argument. Inside cmd::Box the rule depends on the subtype. Subtypes 1 (a stored box by its letter) and 4 (the reference the box walk wrote) return -10 when an argument is given. Subtype 3 (raiseBox) and the default branch (\box, \rm) return -3 when it is missing. The general dispatcher, execute, does the same kind of thing elsewhere. It has its own paragraphOnly switch, inline hasArg checks for the escaped characters and the spacing commands 40–47, and a check inside registerAssignment.

The cause is simply that there is no single place saying what a command accepts. The dispatcher is moving to reading a per-command row through TraitsOf(num). That row carries paragraphOnly, mainTextOnly, argRequired, argRefused and joinRefused, each queried per subtype with t.has(..., sub). execute applies these before it switches on the command, returning -2, -3 or -10. The box commands are reached as rows of SetCommand, so once those flags are set in their rows, every check inside SetBoxCommand runs a second time on the same input. That is exactly the duplication that lets the two disagree.

I could leave hasArg and the local checks in place as a backstop. That keeps two sources of truth, and a later edit to the table would be silently overridden here. So I'm removing the parameter outright. Without hasArg, nothing in the box handler can quietly re-add an argument rule, and the header comment should say that SetCommand has already applied the argument rules of these rows. Checks that are not argument rules stay local. MakeBox still returns -10 when the letter taken from name[7] falls outside 0..25. Drawing or measuring failures still map to -10.

The delicate part is the Box family, because the rule flips by subtype. The row for cmd::Box must mark argRefused for subtypes 1 and 4 and argRequired for 3 and the default, and has() must see the same sub that SetBoxCommand later reads from st.cmd.subType. execute reads st.cmd.subType once before the checks. I need to confirm that nothing between there and the box handler changes it. Ordering also changes slightly. The box checks used to run after the insideBox paragraph-only test, and they now run in the fixed order execute uses. That order puts -2 before -3 before -10, so a command failing two rules reports the earlier one. I should make sure no box command is also paragraph-only or main-text-only in a way that changes which code comes back.

Every caller of SetBoxCommand needs a look. If anything besides execute calls it, that caller loses the argument checks and has to apply the traits itself. The declaration in the header changes signature, so every call site must drop the hasArg argument anyway, which will surface them. The box walk, which already consults the same traits for takesRoomInBox, extendsBox and its class rules, does not call this handler directly as far as I expect, but it is worth confirming.

Tests should pin the return codes per command. Figure, underline, frame box, table, mini page, float, image, makebox, raise box and plain \box without an argument give -3. A stored-box letter reference or subtype 4 given an argument gives -10. MakeBox with an out-of-range letter still gives -10. The successful paths still leave st.box.rewrittenArg and wordText as before.